The main window's header and several neighbouring sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on member declarations sit at ragged columns, and some long lines run past the column limit. Every later edit to these files now risks mixing unrelated whitespace churn into real changes, and an automatic formatter check would flag them. The header and its companions should match the formatter's output exactly, with no change at all to what the code does, so future diffs show only meaningful edits.

The header declaring TMainFormFm compiles and behaves correctly, but its layout is inconsistent. In the include block QStringList comes before QPointer, which breaks alphabetical order. The trailing comments on fields such as FTesting, TempFiles, HelpFile and ListModel are padded to a column wider than the formatter would choose. Further down, FCloseWhenIdle, FReplaceDeclined, FNeverOverwriting and FReadingOperations have comments that are not aligned with the one after FMenuItemUnderMouse. The comments after Configuration1Click and BrowseArchives1Click do not line up with the one after EditCreateGroupIcons1Click. FPasswordTyped's comment sits one column off from FPasswordAskedFor's.

The cause is probably hand editing: each member was added with whatever spacing looked right at the time, and the formatter was never run over the file afterwards. Other files show the same drift. One source has a one-line FileExitMnClick body and an over-long loop in FormClose. Some tests have long QCOMPARE and QVERIFY lines, a mis-sorted include of drop_simulation.h, and a doubled blank line before the closing namespace. Another source has QMimeDatabase out of order and a blank line separating the Qt includes from the standard headers.

I could fix only the lines that stand out, but hand alignment would just drift again. Running the project's formatter over these files gives results that a formatter check will accept as they are. For the header that means resorting the Qt includes and realigning the trailing comment groups. In each consecutive block of commented declarations, the comments move to one shared column set by the longest declaration in the block. So FTesting through ListModel move left, while the FCloseWhenIdle group moves right to match FMenuItemUnderMouse. I accept the formatter's decisions even where they look slightly odd, such as expanding the one-line FileExitMnClick body, because fighting the tool defeats the purpose.

The edge case that matters is that nothing semantic shifts. Reordering includes could in principle change behaviour if a header relied on an earlier one. QPointer and QStringList are independent Qt headers, so swapping them is harmless. Test includes like common/test_environment.h and drop_simulation.h probably need a quick look to confirm neither depends on the other. The removed blank line between the Qt and standard includes merges them into one sorted block, so I should check that the resulting order still compiles cleanly. String literals that get rewrapped must keep their exact text, including the double space in the "before adding files" message and the \r separators.

No new test is needed, because behaviour is unchanged. The existing suites covering archive commands, test/fix and the main window should pass exactly as before. That confirms the reflowed QCOMPARE expectations still match the same messages. A formatter dry run over the touched files should then report nothing left to change.